The hotel application's grant procedure (step 6 of the update) gives its role every right on every table, the update tool's run record and lock tables included. Any user holding that role can then forge, delete or hold rows in those tables, even if the pre-flight check would never let them run the update. After a run, only the people who may actually run the update should keep rights on the tool's tables. Everyone else should be shut out, while the application's role keeps its rights on the hotel's own tables. Those same people also need access to the new numbering generator for run records.

Today grantToolTable decides who may touch a tool table with one query. It takes every user or role holding 'U' on REC_CHECKHEAD, adds CURRENT_ROLE unless that is NONE or RDB$ADMIN, and grants select, insert, update and delete on the table to each. That is looser than the pre-flight check. Updating REC_CHECKHEAD is an ordinary right for the hotel's own role, and the current role of whoever happens to run the tool is folded in too. Worse, nothing ever takes rights away. Once step 6's procedure hands the application role everything on VLH_DPH_BEHY and VLH_DPH_ZAMEK, the role keeps them.

I want one definition of "who may run the update" and I want to use it in both directions. I will build it from UpdateMetadataRights, which I take to be the list the pre-flight checks against; I need to confirm that. For each entry, the grantee must hold one of the privilege letters in anyOf on that object, written as one exists clause per right over RDB$USER_PRIVILEGES. Users with 'M' on RDB$ADMIN are unioned in, since administrators may run. The CURRENT_ROLE union goes away. An administrator connecting with the application role would otherwise pass that role straight back its rights on the tool tables. grantToolTable switches to this query, so the grant side and the restrict side cannot drift apart.

The new piece is restrictToolTable. In one statement transaction with a lock timeout, it reads the runners. It then reads every user or role holding anything on the given table, leaving out SYSDBA, PUBLIC and the table's owner. PUBLIC is already handled by the revokePublic path. For each other grantee it issues "revoke all on <table> from ROLE|USER <name>". The name is the part after the first space. I skip it unless plainIdentifier accepts it, so I never build a statement around a quoted or odd name. The transaction commits only if something was actually revoked. Any std::exception is swallowed. Lacking the right to revoke, or a lost connection, should leave things as they were rather than fail a run that otherwise succeeded. The caller, probably the full update run right after step 6, still needs a look, along with the wait it passes.

The run record is also moving to a generator for its IDs, and Firebird requires usage rights on a generator separately from the table. So toolTableGrantStatements takes a generator name. When that name is non-empty, it adds "grant usage on generator" for each grantee next to the table grant. grantToolTable and grantNewToolTable pass it through. The header and every existing caller must match the new signatures, either through a default empty generator or by editing the callers. The lock table has no generator and should keep its old statements.

Edge cases. Trimming matters because RDB$USER is a padded char column; comparing "ROLE X" strings only works once both sides are trimmed the same way. The runners query uses distinct and a union, so duplicates are harmless. If no one qualifies as a runner, everyone but the owner, SYSDBA and PUBLIC loses access, which is the intended outcome. If the lock timeout expires because another attachment holds the table, the catch leaves rights untouched.

The on-server test should pin this down. After a clean run by an administrator with the role, a user with VLW_APP_ROLE can still update pos_taxes. The same user fails to delete from or insert into VLH_DPH_BEHY, and fails to update either row of VLH_DPH_ZAMEK. The run record still shows one "dokoncen" row, and RDB$USER_PRIVILEGES lists nothing for VLW_APP_ROLE on the two tool tables.